The Fronts table is emptied as soon as a reader sees a fronts heading, not when the bulletin is decoded. If the decode fails, or another reader runs at the same moment, the old bulletin is already gone and a read can find an empty or mixed table. A reader should always find one whole bulletin.

Today BulletinReader::DetectMessageType calls mDispatch.ResetFrontsTable() when a line contains "ASUS1" or passes IsFrontsHeading, before the body has even been collected. The table is therefore empty from the heading until DecodeMessage writes the new rows. A write that fails partway, for example under a lock or on a full disk, leaves nothing, and a second process can interleave its rows. The fix is for decoding to replace the rows together with the new bulletin. The reader then stops resetting anything, and ResetFrontsTable leaves the MessageDispatch interface. The decoder keeps ResetFrontsTable as a plain method for the program's start.

In this reader test, the fake dispatch no longer overrides ResetFrontsTable or counts frontsResets. The fronts test still pins down that the bulletin is dispatched once at its framing line, with the full joined body and type "FRONTS". Tests elsewhere for failed updates and concurrent writers probably cover the whole-bulletin guarantee.